The take-over tests check the same thing twice. The test that feeds malformed notices into handleTakeOver walks through a long set of bad inputs: a missing object, an empty string, a non-string QVariant, leading space, overflow, "+-1", "+", full-width digits. Most of these are really questions about how noticeProcessIdentifier reads a notice, and that test also covers some of them. This duplication makes the suite harder to keep up. The reading's edge cases should all live in the reading's own test. The handling test should only show that a notice that can't be read is ignored, and so is our own process identifier.

Right now MalformedNoticesAndOurOwnAreIgnored loops over about ten optional QVariants and passes each one to handleTakeOver with 4711 as our own identifier. It then expects no terminations and no log lines. Separately, ReadsSignedDecimal32BitNumbers calls noticeProcessIdentifier on text and checks both the good cases and a few bad ones: "-2147483649", "4711 ", "0x12", "-". So the question of which texts count as numbers is split across two tests. The handling test has become a second, indirect way of testing the parser. When it fails, it only says that something got logged, not which input was read wrongly.

I want each test to pin down one thing. I'll cut the handling test down to one malformed text, "12a", and our own identifier, "4711". That is enough to show the two ways out of handleTakeOver: it ignores a notice it can't read, and it ignores one from itself. A short comment will say that which texts are numbers is the reading's concern. I'll rename the reading test to ReadsSignedDecimal32BitNumbersFromTextOnly. Every rejected string goes into one loop that streams the offending input on failure: both overflows, leading and trailing spaces, hex, "12a", bare signs, "+-1", the empty string and full-width digits. Then I'll add two direct checks outside the loop: a missing object and a QVariant holding the integer 4800 both give nullopt. That pins down that only a string value is read, never a number that is already typed.

The accepted cases stay as they are, including leading zeros and both 32-bit limits. I could have kept the long list in the handling test as well, but it would add nothing new once the parser test covers every case. The other test files in this clean-up are trimmed the same way, and none of that touches this file.